Conditional notifications with a delay have two problems. First, the component sets up a delivery queue as soon as a delayed notification is configured, and it keeps a hold on that queue for the whole wait, even when nothing is due for an hour or more. Second, a delay that is too large for the clock, such as 1e10 seconds, 1e300 or infinity, appears to count as already over, so the notification goes out at once. Waiting should cost nothing until something is due, and an enormous delay should mean "not for a very long time".

When a conditional notification carries a delay, the current code probably creates its delivery queue when it schedules the wait, and the pending timer keeps a reference to that queue until the delay runs out. I want the queue made only when a notification is actually due, and released again as soon as it is done with it, even if another delay is still pending. The test configures two definitions, at 3600 and 7200 seconds. It advances the virtual clock to one second short of the first and checks that nothing has been delivered and the fixture's queues_ list is still empty. It then takes one more second and expects "later" to be delivered through exactly one queue. That queue's use_count must be 1, so only the fixture still holds it while "later still" waits. After another 3600 seconds the second notification must arrive.

The huge-delay case is probably caused by converting the double seconds straight into the clock's duration type. Values outside its range overflow, or wrap to a time in the past, and so fire immediately. I mean to clamp the delay to the largest time the clock can represent instead of rejecting it. Infinity has to be handled the same way, and NaN still needs a look. The test loops over 1e10, 1e300 and infinity, advances a year, and expects nothing delivered. The alert time limit in the user notification centre appears to need the same guard, so I should check that code path as well.